When a watched command starts, the first report to the watch can name a process with a blank name if the name cannot be read, for example when the process has already gone. Later reports for the same process list nothing in that case. The start report should follow the same rule, so that a watch never sees an empty process name in any report.

In RunAndWatch, the start report wraps ProcessName(process.dwProcessId) in a one-element vector, whatever it returns, so an empty name becomes a list holding one empty string. WaitForProcess handles this properly: its running lambda returns an empty vector when the name is empty. It also caches the name once found. The two paths give different answers for the same failure, and only the start path is wrong. I'll move the correct rule into one small helper, OnlyProcess, which returns the name alone or nothing, and use it in both places so they cannot drift apart again.

I'm dropping the cache in WaitForProcess. Holding a mutable string captured by reference makes the lambda harder to reason about, and a fresh lookup per report is cheap next to the kReportMs wait between reports. The process handle stays open for the whole wait, so the id should still refer to the same process. A name that can't be read at one report may also show up at a later one, which a fresh lookup catches. WaitForJob builds its own list and isn't touched here, though it deserves a look for the same empty-name case. A test should start a command whose name can't be read, or one that exits at once, and check that the start report holds no empty entries. It should also check that a normal long-running process is still named in every report.